The shipped question bank should hold itself to a stricter standard than any bank an author builds. Today its test accepts a bank in which only more than half of the questions carry an explanation, and some answers may lack an exam point. That is no longer good enough. Every question in the delivered bank should explain its answer and name an exam point, and the bank should pass the check in the mode the build uses for the bank the program ships. The checker now also reports answer-cue and share-room figures, which are meant for authors to read and should not count as defects.

The test of the real bank calls checkBankFile with only the plain flag and demands zero errors and zero warnings. The built database is checked loosely. It has to contain at least one answer row whose K3 is null. It also has to have more questions with a non-null jx than without, which means twice the explained count must exceed the total. The upgrade test, in turn, allows only "counter" problems after applying an upgrade. The checker now runs a "quality" step whenever the run is not an upgrade check. That step fills CheckReport::quality and can raise problems under the topics "quality" and "headroom". As a result, the current strict "no warnings at all" assertion and the "counter only" loop would both fail on a sound bank.

I'll call checkBankFile with CheckOptions{false, true}, which means not an upgrade and delivered. This is how the build checks the shipped bank. In this mode a question missing an explanation or an exam point becomes an error. The test then asserts no errors and only accepts leftover problems whose topic is "quality" or "headroom". I considered keeping the zero-warning assertion and letting the quality step stay quiet. But the quality figures are informational, and tying the test to them would make every small content edit a test failure. I will assert that r.quality is not empty, so the section is known to run on the real bank.

The database assertions flip in the same spirit. The old check requiring some K3 to be null conflicts with the new goal, so it goes, and so does the "more than half explained" ratio. In their place come two exact counts: tab_exer rows with a null jx must be 0, and tab_answ rows with a null K3 must be 0. A question whose jx is present but holds only empty rich text would slip past the SQL count. The delivered check in the checker catches that case, because it looks at the plain text, so the two layers complement each other. The other expectations (row counts, types 71 to 74, the cpbs value) are left as they are.

In the upgrade test, checkBankFile is still called without options. The merged bank is therefore checked as a full bank, and the quality step runs. The allowed topics must widen to "counter", "quality" and "headroom", with a comment that the figures belong to the bank itself. The command line gains --delivered, and the checker's own tests plant questions to exercise the quality figures. Those are covered elsewhere; here I only need the bank-level guarantees.